The free functions in the master-data ("törzsadat") code still use capitalised names, such as TorzsadatValaszt, TorzsadatStrSzerkeszt and the *SzerkesztDef builders. Helpers like VarStrDef and VarIntDef are capitalised the same way. This clashes with the rest of the C++ code, where functions start lowercase and only types such as Tfrm_Torzsadat or TorzsTabla start with a capital. The mixed style makes it hard to tell a call from a type at a glance. I want every free function in this area to follow the lowerCamelCase convention, with no change in behaviour.

This file defines the generic master-data pickers and editors. strTabla and intTabla build TorzsTabla descriptions whose edit lambdas call the edit-dialog functions. Tfrm_Torzsadat is the list form. Then come the public entry points: two builders that return TorzsSzerkesztDef, the pickers for text and integer keys with their convenience wrappers ending in Kod and Id, and the two edit functions. All of these carry a leading capital today, just like the classes next to them. Inside the bodies they also call capitalised helpers from elsewhere: VarStrDef, VarIntDef and TorzsSzerkeszt.

The problem is consistency, not behaviour. Types (TorzsTabla, TorzsSzerkesztDef, Tfrm_Torzsadat, Tfrm_TorzsadatStr) and functions (keyToStr, keyToInt, captionOf, and the panel methods) are mixed up. So I rename every free function here to start lowercase and leave the classes and struct types as they are. It is a pure identifier change. Signatures, default arguments, parameter order and bodies all stay the same, including the odd unused string parameter of the Kod variant and the false softDelete it passes on.

I could keep the old names as inline forwarding wrappers so callers compile unchanged. I don't want that. It would leave two spellings of every function in use, and the point is to have one convention. A clean rename lets the compiler find every caller. That costs little here, because these are plain C++ symbols resolved at link time and not strings looked up by name. The form names passed as QStringLiterals, such as frm_TorzsadatStr_Szerkeszt, are runtime identifiers for stored layouts or settings. They must not be touched, or saved state would no longer match.

What else has to move together. The header declaring these functions needs the same renames, keeping its defaults and comments. The helpers I call also have to be renamed where they are defined, to varStrDef, varIntDef and torzsSzerkeszt, or this file won't build. Every other module that calls these pickers and editors needs updating too. The Csomanyag list, for instance, calls the Kod picker from its kodMezo field. The same sweep probably reaches other capitalised functions like CsomanyagSzerkeszt, NemNegativSzam and the masterdata table describers, so doing this as one coordinated pass avoids half-renamed builds. I still need a project-wide search for any caller I might miss, including code not compiled by default.

There are edge cases to watch. Some lowercase names may already exist in the same scope. For example, a local lambda or variable named torzsadatValaszt would now shadow the function or be ambiguous with it. The renamed functions might also collide with something in an anonymous namespace. The compiler will report these, but I should read any such error carefully rather than rename blindly. Continuation lines in the multi-line calls were aligned under the old names. The new names have the same length, so the alignment still holds and the formatter should have nothing to change.

For testing, behaviour must be identical. A full build with no leftover references to the old spellings is the main check. Beyond that, an existing test or a quick manual pass should confirm the following. The text picker returns the chosen key and name on OK and clears only the key on cancel. The integer picker returns -1 on cancel and the id otherwise. The edit functions return an empty string or -1 on cancel and the saved key otherwise. If tests already call these functions by name, they will need the new spelling too.